The report tool can now fit the curvature unit to the data with --unit auto and list the worst places with --worst N. Neither result reaches the machine-readable reports, though. The JSON and CSV output say nothing about whether the unit was fitted or what the fit was based on, and JSON leaves out the worst places. Anyone who reads these reports from a script cannot tell which unit a run used or find the flagged places. Both reports should carry this information.

Right now reportJson writes the dem object, a curvature object whose extra text is only the "levels" list, then comparison (or null) and height_classes when withClasses is set. reportCsv builds a list of column name/value pairs and joins it into a header row and a value row. ReportFigures is getting an optional unitFit and an optional worst, and the header comment already fixes the names. JSON gets curvature.unit_fitted, unit_values and unit_percentile, plus a top-level "worst". CSV gets curvature_unit_fitted only, and nothing for worst.

The fit belongs inside the curvature object because it describes how those levels were scaled. object() already accepts extra text after its fields, so I can append to the levels string and leave curvatureFields alone. I'll put that in a small helper, unitFitMembers, which returns an empty string when unitFit is unset. That keeps output without --unit auto unchanged. The fitted flag is written as a JSON boolean, the values count goes through whole, and the percentile goes through number with 17 digits and JSON style. The worst lists go last, through worstJson from report_worst.h. I still need to check that it emits valid JSON for empty lists. In CSV the fitted column comes after the height classes, so existing column positions stay put.

Tests should check that unitFit absent leaves both outputs unchanged. With a fit, the three members should appear after levels and the boolean should be unquoted. The CSV header and value row should both end with curvature_unit_fitted, and setting worst should add only the JSON key.